When another workstation changes the timesheet entry that is current in the timesheet window, clicking Edit does not reliably open that entry. It can open with stale values, or on the neighbouring entry that now sorts in its place. If the entry has been deleted or moved to another day, the user may end up editing a different entry without noticing. Edit should always open on the same entry, showing what is stored now. If that entry is no longer on the shown day, Edit should be refused with the usual "Unable to edit this timesheet." error, and the list should stay consistent.

Before it edits, the data module refreshes the dataset. `Table::doRefresh` currently repositions with `positionAt(m_rows[m_cur], true)` using the values held in memory. Those values include the sort columns. If another workstation has changed a sort value, or removed the row, positioning by the old values lands on whatever row now stands there. `Dataset::edit` then runs the before-edit handler and only checks `hasCurrent()`. It goes ahead and edits that neighbour, which is the wrong record.

I want to fix this in the engine, not in the timesheet window. If each window re-located its record before editing, the same fix would have to be repeated for employees, projects and activities. The engine change has two parts. First, `doRefresh` fetches the current row again by its key condition and positions on the fresh copy. It falls back to the old values only when that fetch comes back empty, which happens when the row was deleted or has left the range. Second, `edit` records a `recordIdentity()` (the key text) before the handler runs. If the identity differs afterwards, it throws `RecordNotFound` instead of silently switching records. The table declares the override, and the base class probably returns something neutral.

For the timesheet window I need a test that pins this down from the user's side. It opens a day with entries 1 and 2, with entry 1 current, and has another workstation change entry 1 in three ways. When only the hours change to 7, the FTemAm dialog opens on entry 1, shows 7 hours, and no error is reported. When the entry is moved to the next day, it is outside the day's range. When it is deleted, it is gone. In both of those cases no dialog opens, the single error line "Unable to edit this timesheet. | " appears, and entry 2 becomes current. In every case the dataset must end in Browse state, so a refused edit leaves nothing half-open.

Similar tests go into the reference-list windows (rename so the record sorts last, or delete) and into the table tests. The table tests check refresh by key and an edit on a vanished record. I still need to check that the timesheet window turns `RecordNotFound` into that error message and keeps the date tabs and list in step after the refusal.